When an input method is composing text in the text view and the caret moves, the composition is left behind in a confused state. This covers an accented-letter preedit, a pending dead key, or a CJK candidate, and the caret can move by clicking elsewhere, pressing an arrow key, or the program setting the selection. The preedit remains, or is later inserted at the wrong place, and a dead key can combine with a key typed somewhere else. The text view should end the composition when the caret moves. A mouse click should keep the composed text where it was typed. Other moves should drop it. Either way the document must not gain stray characters. The input method's candidate window should also follow the caret.

Right now the view keeps the preedit string and its formats in m_preedit and m_preeditFormats and draws them at the caret. But setSelection only updates m_anchor and m_caret, and nothing tells the input method that the composition is over. If a composition is in progress and the caret jumps, the preedit is drawn at the new caret position, which is wrong. A dead key, which has no visible preedit, stays pending in the platform input method. The platform also never learns that the cursor rectangle or surrounding text has changed, so the candidate window stays where it was.

I want one helper, endComposition, with a Commit or Discard choice. When the view has focus, it commits if there is preedit text and the choice is Commit, and then always calls QInputMethod::reset(). The reset matters even when m_preedit is empty, because that is exactly the dead-key case. After that it clears the local preedit and invalidates the caret's line so the drawn preedit goes away. setSelection calls it with Discard before it assigns the new anchor and caret. That one call covers arrow keys and setTextSelection from the program, and keeps this out of every separate movement path. mousePressEvent calls it with Commit after setFocus and before positionAt. The commit comes back as an input method event that inserts at the old caret, so it has to run before the click moves the caret. notifySelectionChanged should call QInputMethod::update for the cursor and anchor rectangles, the cursor and anchor positions, the surrounding text, and the current selection, so the candidate window follows the caret.

The header needs the enum, the declaration, and a preeditText() accessor so a test can look at the preedit. The test should send a dead-key preedit of an acute accent at the end of the first line. It should then move the caret by a click on the second line, by Down, and by a program call. After each, it checks that the selection ends at 12, that the preedit is empty, and that the text is unchanged.